The test files name their shared epoch constants with a Hungarian-style "k" prefix, as in kStart and kTenOClock. The rest of the codebase probably uses plain camelCase for local constants. The tests should follow the same convention, so that readers and linters see one style across the project. This is a pure naming cleanup. The timestamp values, the candle data built from them, and every test's behaviour must stay exactly as they are.

In this test file, a file-local constexpr kStart holds the Unix timestamp 1709632800. The file uses it in three places. The scenario() helper builds six one-minute candles at kStart plus multiples of 60. One test compares a market trade's entryTime against it. Another test builds a three-bar EURUSD series from it. Several other test files declare their own kStart or kTenOClock in an anonymous namespace, and those carry the same prefix. The only problem is the naming convention. I want a plain camelCase name that says what the value is.

I'm renaming kStart to startTime here. I also want the matching rename in the sibling test files, so the convention is applied everywhere at once rather than piecemeal. Where a constant carries a more specific meaning, as with the 10:00 UTC anchor in the ReplayEngine tests, I'd keep that meaning and just drop the prefix, making it tenOClock. A single shared header would be the alternative. I'm not taking it, because the files don't all use the same value: one anchors at 2024-03-04 00:00 rather than 1709632800. Each constant stays local to its anonymous namespace, so the renames can't collide across translation units.

The values and all arithmetic must stay byte-for-byte identical: offsets such as startTime + 60 and startTime + 300, and the QCOMPARE on entryTime. Only the identifier changes. The rewritten initializer rows in scenario() are purely cosmetic. No new test is needed. The existing suites passing unchanged is the check, and a compile failure would catch any missed reference. Afterwards I'll grep for leftover kStart and kTenOClock uses across the test tree.